When the app reads the system locale from Qt, the locale tag it builds always carries a script and a country, even when the user only picked a language. Qt fills in the likely values, so plain "ru" comes back as Russian in Cyrillic for Russia, and "zh_TW" gains a Hant script. Everything downstream that uses the tag then sees a region or script the user never chose. The tag should keep only the subtags that differ from Qt's likely defaults, and the old "in" code should come out as "id".

Right now `LocaleTag::fromQLocale` copies `locale.language()` into the language code, and copies `script()` and `territory()` whenever they are not `AnyScript` or `AnyTerritory`. A QLocale built from a name almost never has "any" there, because Qt resolves likely subtags on construction. So `QLocale("ru")` yields a tag with script and country both set, and `localeName()` then prints more than the user asked for. The existing assertion in `DelegateLocales` that pt_BR maps to "pt"/"BR" passes because Brazil is set explicitly and the old code copies any territory that is not `AnyTerritory`. BR is probably Portuguese's likely territory, so that expectation goes away with the fix.

The natural fix inside the code is to compare each field against a likely-subtags table, but Qt already does that work in `bcp47Name()`. It leaves out a script or territory that is only the likely value. So I'll split that name on '-' and take the first part as the language, falling back to "en" if it is empty. A four-letter alphabetic part in second position becomes the script. The first two-letter or three-digit part becomes the country, uppercased, and I stop there so variants are ignored. Because the language comes from the BCP 47 name, "in" also comes out as "id".

The test needs to pin this down with a table, checking both the whole tag and `localeName()`. The cases: plain ru, in, ar, and en_US, where US is the likely country and so drops out. pt_PT and ru_UA keep their non-default country. zh_TW and zh_HK drop Hant but keep the region. Serbian in Latin script keeps Latn and drops Serbia. `SCOPED_TRACE` on the expected name keeps any failure readable.